Converting or previewing large directory trees costs more file system work than it should. The walk asks the file system about every target again, even though enumeration has just listed each one, and preview lists each directory a second time to check the new names. I want both modes to do less repeated querying while giving the same results. Also, when a target has vanished since enumeration (for example, a list naming a file after its directory, or another program's change), it should be skipped like a missing target, not reported as a failure.

Right now `RunTargets` calls `session.fs.Stat` on every target just before converting it and skips the target if that fails. But the listing already produced a `FindData` for each entry and then threw it away. Only the path goes into `session.targets`, and the sort path keeps only the path and sort key in `PendingTarget`. I'll keep that data next to each target, in a parallel `target_data` vector filled through one append helper. It will also be carried through `PendingTarget` so sorted targets keep their data.

Only a file's listing can be trusted. No earlier target is that file or changes it. A directory's times change when its contents are renamed, so directories still get a fresh `Stat`. So do targets added without a listing: the directory itself appended at the end of enumeration, and the open directories from a file list. The index check `i < target_data.size()` plus the `has_value` test covers every path where the data is absent. `StartConversion` has to clear `target_data` wherever it clears `targets`, including the cancel branch.

For preview, while enumerating in `kPreview` mode I'll record the entry names of each directory listed in full, in `listed_names`. The preview's `NameColumn` will pass these names to its cache load so it doesn't list the directory again. The names are cleared at start and after the walk. Because a file's data now comes from the listing, a file that has vanished is no longer caught before its steps run. So after a failed step outside preview, I'll `Stat` the path. If it is gone and `work.change` is zero, I skip it without counting it as processed.

Tests should count `Stat` calls per file target, including with sorting on. They should check that preview lists each directory once, and that a list naming a file after its already-renamed directory skips the file rather than failing it.